The dictionary search test repeats the same few lines each time it checks which entries a search returns. It builds a list of sign IDs by hand, clears it, and builds it again. One check on the tag search compares only the number of results, so it would still pass if the wrong entry came back. I want the test to say plainly which IDs each search returns, and the tag case should name the expected entry. The other test files are being trimmed and made easier to read in the same way.

The test SearchByIdByWildcardAndByAllFields currently declares a QList<qint64> named ids. It fills it with a loop over db.searchSigns(wildcard), compares it, clears it, and fills it again for the field search. After that, the tag "②" search is checked only with ASSERT_EQ on searchSigns(fields).size() being 1. Any single row would satisfy that. The findSameSigns check on the next line does name ID 2, but that goes through a different query path, so searchSigns itself never has to return entry 2.

I'll write a small lambda near the top of the test, after the inserts. It takes a DbSign key, collects each signID from db.searchSigns(key) into an Ids, and returns it. Each check then becomes one EXPECT_EQ against an Ids literal: {1, 2, 3, 5} for the wildcard, {1, 5} for gloss plus handshape, and {2} for gloss plus tag. Returning a fresh list every call removes the shared mutable list and the clear() call that is easy to forget. The lambda captures this so it can reach db.

For the tag case I'm changing ASSERT to EXPECT. If it fails, the test then carries on to the findSameSigns and isForHandshape checks and reports those too. That's fine, because nothing after it indexes into the search result. The comparison keeps the result order, so the test still pins down the order searchSigns returns rows in. I'm not changing the byID and reading checks, because they don't use the id-collecting loop that the lambda replaces.